When the program's standard output is a pipe that something else has set to non-blocking, and the reader falls behind, a write fails with EAGAIN and the program treats it as an unwritable output. The run then stops early with an error. A slow reader is not a failure. The program should wait for room, as it would on a blocking pipe, and finish normally.

Today `WriteAll` loops on `write`. It retries only on EINTR and returns any other errno, so EAGAIN or EWOULDBLOCK from a full non-blocking pipe ends the run the same way a full disk or a departed reader does. The flag is on the shared pipe end, and another process that holds the descriptor can set it, so the program cannot just assume blocking. I don't want to clear O_NONBLOCK ourselves, because that would change the descriptor for whoever shares it. Instead, on EAGAIN I poll for POLLOUT with no timeout and then retry. If the reader has left, poll returns and the next write reports EPIPE, so that case still ends the run as before.

The fault test gets a "non-blocking" case that expects exit code 0 and the pack processed. The POSIX runner needs a new output kind that sets O_NONBLOCK on the pipe's write end. Its reader has to hold off until the pipe is nearly full, so that the writer really hits EAGAIN, and then drain everything. The test checks that the output starts with the banner and ends with the final "Changed time" line. Windows has no such pipe, so the case is skipped there.